The rx tests each pull their private XDG home and scope frame builders from test-local headers, and the pty test opens and writes its own pseudo-terminal. I want these helpers moved into one shared testing library so that the decode, stream, split and pty tests use a single common set.

Today this decode test includes rx_test_env.h and uses rx_test::TempXdgHome for the fixture and rx_test::echo_frame to build each command echo. The stream, split and pty tests include the same helpers. The pty test also calls openpty, closes the slave end after connect, and has its own write_all loop. The shared pieces I want are in testing/private_home.h (PrivateHome) and testing/scope_frames.h (Bytes, concat, command_bytes, settings_frame, sample_frame), plus a PtyScopePeer for the pty case.

I am renaming echo_frame to command_bytes because the same bytes are what the host sends as a command, and the scope echoes them back. In this file the fixture member and the feed call change only by name. rx_test_record.h and rx_test::same_mirror stay where they are, since they are tied to the record. The existing assertions stay as they are, so the tests keep pinning down the same behaviour: the setting changes, the mirror matches, and exactly one notification arrives. Any callers of rx_test_env.h or rx_test_frames.h that are not listed here still need a look before those headers go.